Concordance exports give each hit's file, line, left context, form and right context, but they do not say which passage the hit belongs to. That makes hits hard to cite or to trace back to a reference in the work. Exports should carry the passage for every hit, in the text file and in the spreadsheet sheet alike. For a plain text, the passage is simply the line number.

Right now each concordance record has four tab separators: file, line, before, form, after. The escaping test counts exactly four tabs per record. It also checks that a text with a backslash ends as "\ reste" right before the line end. I want a sixth column, Passage, placed last so the existing columns keep their positions and readers that index by column still work. For a text without finer references, the passage falls back to the line number. That is why the record at line 7 should end in "\t7", and the spreadsheet's F column repeats the line as text. In the spreadsheet the header row, the new cells and the autoFilter range, which grows to A2:F7, all change with it.

The escaping test still has to hold. Every record must keep one line and contain only printable characters or tabs, so the count moves to five. The backslash check has to anchor on "reste\t7" followed by the line end, since the context is no longer last. Control characters in names and contexts must stay escaped, and the new field must not add any raw ones.